A session can only run a statement directly; there is no way to read rows back through it. Callers who need query results have to drop down to raw statement handles and bind buffers by hand. Sessions should be able to return rows, both from a query built as an object and from SQL text with "?" parameters bound in order, so applications can stay at the session level.

Today the session implementation interface runs a statement through `execute` and never reads a result. A comment holds slots 3 and 4 open for cursors, and `isValid` and the later slots come after them. `ASSession` wraps the implementation and offers `Execute`, `database()` and `forcePrepareOnExec()`, but nothing that yields rows. I fill the two reserved slots so the slot order stays as the comments describe. One pure virtual `cursor()` serves query objects. The other takes SQL text plus a `std::list<base_buffer>` whose entries fill the "?" markers in order. A list keeps that order, and an empty list covers SQL with no markers. This needs the buffer header and `<list>`. `ASCursor` and `PlainSQLSession` only appear as return types here, so a forward declaration probably suffices, though Forward.h still needs a check.

On `ASSession` I declare `cursor()` and a const `toPlain()` without inline bodies, because the cursor header includes this one. Every backend now has to implement both slots. A test should check that a query cursor reports zero columns before it runs, and that a plain cursor over `SELECT COUNT(*)` fetches once and fills its first buffer.